When a bank statement file can't be read, the error message (naming the file, the line and the reason) is only available in English. The application also serves Spanish-speaking users, and they currently get English reasons such as "the file cannot be opened." or "the OFX file is damaged…". Every statement-reading error should also carry a Spanish version, with "línea" in place of "line". This covers OFX, CSV and BAI2 files and the general loading checks. Users can then see why a statement was rejected in their own language. The English text must stay exactly as it is now.

In the OFX reader, every failure builds a StatementError from the path, a line number and one English QString. That covers an unreadable amount in checkAmounts, a file that won't open, a file that ends before "</OFX>", a file with no statement, a libofx result that isn't zero, and an item with no booked date. The StatementError constructor then formats "name, line N: reason", or "name: reason" when the line is 0. Since there is only one reason string, there is no way to get a Spanish message.

I'm changing the constructor to take a small pair holding the English text and the Spanish text, called ReadFault. It builds two messages with the same layout: m_message uses "line" and m_spanish uses "línea". m_what still comes from the English message, so anything reading what() or the English text behaves as before. I prefer this to translating after the fact or keying messages by id. The two texts sit next to each other at each throw site, and the constructor keeps its single place for formatting. For messages with placeholders, ReadFault needs its own arg() that fills both strings, so that checks like the unreadable amount can pass the value once.

In this file I convert every throw. The English wording stays the same; a few strings that were split across lines become a single literal with identical text. The line numbers passed in also stay the same: 0 for whole-file problems, lastLine for a cut-off file, and the item's fileLine for a missing date. The CSV, BAI2 and general loader throws need the same conversion, because the constructor no longer accepts a bare QString. Whatever shows the message to users probably needs a look too, so it can choose the Spanish text when it should.

Tests should check the exact English messages, since they must not change. They should also check the Spanish form for both layouts. For example, a damaged-nesting file should give "name: el archivo OFX está dañado…", and a bad amount on a known line should give "name, línea N: el importe \"x\" no se puede leer." That second case also confirms that arg() fills both languages.